Printing from the command line sends a job with no say over it: one can't ask for copies, a page range, a paper, an orientation or a text size. The page setup stored from the window is not applied either, so a command-line print can differ from what the window prints. The --format message also doesn't name every format the program can write. I want these job choices on the command line (--copies, --pages, --paper, --landscape/--portrait, --text-size), with the stored page setup honoured. Wrong or conflicting values should be refused with a clear message, and tests should confirm what actually reaches the print server.

Today runsWithoutWindow_data declares a local row lambda and builds every case inline. Those cases cover CSV to standard output, stored and given options, patterns, JSON, PDF, printing, failures and settings-file trouble. The test has five columns. For a --print run that exits with 0, all it checks is that the private scheduler leaves a job-*.pdf in the FOLIOTRACE_TEST_PRINT_DIR folder. It never looks at what options went with the job, so copies, page ranges and paper could be dropped and the test would still pass.

Once the command line takes job options, the test has to read what the scheduler received. The printing tests in another file read a job-*.options file next to the PDF and split it on spaces. I'll do the same here: after the PDF shows up, open the first job-*.options file, split its contents on single spaces, and require every word of a new "job" column to be among them. Checking for individual words rather than the whole string keeps the test independent of option order and of extra options the server adds. An options file that can't be opened gives an empty list, so the check fails and prints what was sent. The default-printer row expects copies=1. A new row stores a page setup with Paper=A5 and an unusable Fit Width=7 and passes --copies 2 --pages 1. It expects copies=2, page-ranges=1 and media=iso_a5_148x210mm, and the warning that "Page Setup/Fit Width" held "7" and "0" is used instead. That shows the stored setup is read for printing and that a bad value in it falls back to its default with a message. The job check only runs for --print rows that succeed, so each such row needs a non-empty job. An empty one would split into a single empty word that the file probably won't contain.

Adding that column makes the data function too long, and a lambda can't easily be shared. I'll move the rows into two static helpers, outputRows and settingsRows, with a static row function. The repeated CSV arguments, header pattern and listed pattern become inline static const members: kCsv, kHeader and kListed. The settings-file cases stay together under their existing comment. The cleanup loop over earlier jobs currently names its variable job, which would shadow the fetched column, so I'll rename it to earlier.

The refusals belong in the existing usage table. --landscape with a CSV export is refused because only --print and a PDF have pages. --copies on a PDF export needs --print. --landscape with --portrait contradict each other. --paper A99 isn't a paper name. --text-size must be a whole number from 80 to 150 and --copies from 1 to 999. --pages follows lp -P, so "3-1" is refused. The --format message now lists pdf, xlsx, csv, html, json, txt or tsv, and its table entry has to match exactly.

I'll also add a row for the text listing as a person reads it, using --export - --no-date with no format. It pins the folder line, the column heading and the padded file line, so this output stays put while the formats change around it.

The other existing rows keep their arguments and expectations, save that the default-printer row now expects copies=1; otherwise only where they are defined changes. Related tests elsewhere cover the print job options against the scheduler directly and the stored page-setup group, including its fall-back-and-tell behaviour.